A world update over a large number of objects still stalls on memory. The look-ahead steps in the update loop fetch each object's buckets and neighbours ahead of time, but to do that they first have to read the object itself, which is usually not in cache yet. Meanwhile, collisions ask for more of each neighbour than they actually read. Large worlds should update faster, with every object moving and colliding exactly as it does today.

Today SpatialIndex::prefetch reads the object it is given: its record hint, predictPosition and getWorldBox. That read happens PREFETCH_AHEAD objects before the move, and the object is nothing but a pointer in the active list at that point. So the step meant to hide misses takes a miss of its own. prefetchNeighbours asks for the first two cache lines of every nearby object. Yet a collision only reads the other object's virtual table pointer and its solidness, and solidness sits after id and the flags.

I will add a third, earlier stage. A static SpatialIndex::prefetchObject asks for an object's leading fields without reading them. Those fields end before byte 96, so it requests p, p+64 and p+95. That covers the third line an object starting late in a cache line would spill into, and null does nothing. WorldManager::update gets a far_ahead iterator running 2 * PREFETCH_AHEAD ahead. It primes that window in the same loop that places ahead and half_ahead. I'm dropping the explicit first() calls there, so I still need to confirm that a fresh ObjectListIterator starts at the first object. I will also move solidness to the front of Object, next to the vtable pointer, and reorder both constructors' initialiser lists to match so no reorder warnings appear. Then prefetchNeighbours can ask for a single line per neighbour. I'll leave the repeated requests in prefetch as they are and not deduplicate them. A check per line costs work in the hot loop, and the buckets are probably requested again anyway.

Tests should pin down that update results are identical, with the same positions and collisions. Lists shorter than either look-ahead distance need coverage, as does prefetchObject(nullptr) being harmless. A copied Object should keep its solidness and other fields.